The Sa-Sd spectrum graph caption does not show which damping ratio it was drawn with. Users can change the damping from the menu, so the caption should show the h value actually used in the last completed calculation. That value must not change merely because the menu selection changed afterwards.

Today SpectrumSource holds only the record identity: station code, origin date and time, component labels and event name. SpectrumModel::Calculate fills it through SpectrumSourceOf(record) once the calculation is Done. The damping ratios used for the run live only in the model's dampingRatios_, and the menu can change that before the next calculation. A caption that read dampingRatios_ directly would then label old spectra with new damping. So I am giving SpectrumSource a DampingRatios member and having Calculate copy dampingRatios_ into it on success. The source then describes the spectra that actually exist.

The member defaults to DampingRatiosFor(DampingMultiplier::Times1), so a source built from SpectrumSourceOf alone still holds a sensible set. SaSdCaption reads the entry at SA_SD_DAMPING_INDEX. It formats it with two decimals and drops one trailing zero, giving 0.05, 0.25 or 0.5. A test should check that caption formatting for each multiplier. It should also check that changing the damping after a run leaves the source's ratios untouched until the next successful Calculate.